While a run waits on a question, such as whether to overwrite or retry, the progress display can be stale for as long as the question stays open, because it only refreshes when due. The user should see where the run stands before answering. The run counts should also keep files left unchanged apart from copied, skipped and failed ones.

RunProgress puts the counts on screen during a run only through ShowIfDue, which is throttled. A question can therefore come up right after a burst of copying while the display still shows an older state, and it stays that way until the user answers. A new public ShowNow() handles this. It clears shownOnce_ and goes through ShowIfDue, so the formatting and the show_ callback stay in one place instead of in a second display path. I expect ShowIfDue to treat a cleared shownOnce_ as due whatever the time, but I still need to check that. It should also refresh the elapsed time. The copy engine then has to call ShowNow just before it asks an overwrite or retry question.

In the same pass I add an unchanged count to RunCounts, next to copied, skipped and failed. What counts as unchanged, how it is counted and how the summary shows it still need settling, and the summary line probably needs a look. Failures elsewhere now carry a message, some built through Because(), so the reason shows up. A test should check that ShowNow shows the current counts even right after a throttled show. It should also check that the unchanged count stays apart from the skipped and failed counts.